When a sample of the formula fails to evaluate, for example LN(t) below zero or 1/(t-5) at 5, the list still prints a number for it. Drawing can also stop with a floating-point error. A constant or interval end that does not evaluate is accepted silently. Sample counts are wrapped, so 70000 becomes 4464 and 65536 becomes 10. I want each failed sample shown as a gap: its list line gives the engine's error text, the curve skips it, and auto scaling ignores it. A bad constant, a bad interval end, or a count outside 0..65535 should refuse the compute with a clear message and change nothing.

Today Compute stores Const1, Const2, x1 and x2 straight from engine_.EvaluateExpression and never looks at the engine's error flag. Only after that does it read the sample count. ReadSampleCount accepts anything that fits in 32 bits, and SampleYZ then keeps only the low 16 bits. So a bad count throws after the constants and the interval have already been overwritten. A huge count wraps quietly. A constant like "1/0" or "SIN(1" ends up in the formula as whatever number the engine returned. SampleAt copies ErrorFlag into FErr but returns the engine's value anyway, and it never clears the flag first. The flag is probably sticky, so one failure could mark every later sample too.

For the refusals, I validate everything before storing anything. I read the count first because reading it has no side effects. Then I evaluate the two constants and the two interval ends in window order, each once, through a small helper. The helper clears ErrorFlag, evaluates, and throws "Geçersiz değer (label): " followed by the engine's ErrorText. For labels I use the constant names and two new request fields that default to "t1=" and "t2=". The stores come only after all checks pass, so a refused compute leaves every field alone.

ReadSampleCount becomes a plain 0..65535 check. I stop accumulating once v passes 0xFFFF, so very long digit strings cannot overflow, but I keep scanning so that non-digits are still caught. A text that is not an integer at all, including an empty text after the sign, keeps the "geçerli bir tam sayı değil" message. An integer that is out of range, or negative and nonzero, gets the new range message. "-0" counts as 0 and so still means ten intervals. Dropping the 16-bit wrap is deliberate, because nobody types 70000 expecting 4464.

For failed samples I considered two options: refusing the whole compute, or carrying a separate flag in PointXY. Refusing throws away useful partial curves, such as SQRT(t) over -1..1. NaN in y already fits in the existing double, so I use that, with a tiny IsGap predicate in the header. SampleAt clears the flag first, so FErr describes only this sample, and returns NaN on failure. The list line then uses FErr to print ErrorText instead of the number. MaxAbsY already copes, since fmax skips NaN. MeanAbsY has to skip gaps explicitly and divide by the count of real samples, returning 0 when every sample is a gap so there is no 0/0.

Drawing must change alongside this. PlotCoordinate should return an empty result for NaN rather than throw, and the curve loop should lift the pen at a gap and move to the next valid point. I also want very large products clamped to the int32 edges instead of raising "Geçersiz kayan nokta işlemi", so a range like -1E308..1E308 still draws. The header comments for Compute, FCalcXY and FCalcXYPoint need rewording to match.

Tests should pin down the following. The gap lines for LN, SQRT and an unbalanced parenthesis show the engine's text. Samples after a failed one regain their values. The count of drawn samples is right. Each refusal message appears for a bad t1, t2, _a and _b. 65536, 70000, -1 and huge texts all get the range message. "-0" and "0065535" are accepted. After any refusal the previous fields and samples are untouched.